The HTTP server's request handling is looser than HTTP/1.1 allows, and some refusals carry the wrong status. A request with no Host field is taken as valid. So are duplicate Host fields, whitespace before a colon, obs-fold, and NUL or bare CR inside a field. An oversized body and an oversized head both come back as a generic 400 "Request too large", and a query string on a known path gives 404. The server should follow RFC 9112 framing. It should answer 413 for a body past its bound, 431 "Request head too large" for a head past its bound, and route a path the same way whether or not it has a query. These precise statuses matter because clients act on them.

Today the parser's progress has a single bound outcome, tooLarge. Its comment tells the connection to answer 400 "Request too large", so a Content-Length of 16777217 and a 70 KiB head of padding produce the same 400. The reason-phrase table has no entries for 413, 431, 501 or 505, so even a correct status code would go out with the phrase "Unknown". Framing checks cover Content-Length: it must be a plain decimal that agrees with any repeat, so -1, +14, a value that overflows, and duplicates that disagree are all malformed. The head's field syntax gets much less scrutiny, and a request without Host goes through.

I'm splitting the bound outcome in two. tooLarge stays for the body and now maps to 413 "Content Too Large". A new headTooLarge covers the head and a chunked body's trailers, and maps to 431 "Request Header Fields Too Large" with the body "Request head too large". I prefer a second Progress value to having the connection inspect the buffer and guess which part overflowed. The parser already knows whether it is in the head or the body when the limit trips, so that is where the decision belongs. I'm also adding 413, 431, 501 and 505 to reasonPhrase, since the writer builds the status line from it.

For syntax errors, the simplest rule for append is this: once the head is complete and breaks the message syntax, the result is complete right away, without waiting for a body. parse() then produces the 400. The rule has to hold for missing Host, two Host fields, whitespace between a field name and its colon, obs-fold lines, whitespace before the first field, fields without a colon, NUL or bare CR in a value, and Content-Length together with Transfer-Encoding. Returning complete means the connection doesn't sit waiting for a body it is going to refuse anyway.

Requiring Host breaks nearly every raw request in this test fixture, because none of them but the evil.example case carries a Host field. I'm adding a host() helper that builds "Host: 127.0.0.1:<port>\r\n" from server.port() and putting it into every case whose purpose is something other than Host. The evil.example case keeps its own Host, since it checks the host allowlist's 403. The parser tests get the same treatment through a withHost helper built on kHost. The 16777217 Content-Length case now expects "HTTP/1.1 413 Content Too Large". The 70 KiB padding case expects "HTTP/1.1 431 Request Header Fields Too Large" with "Request head too large". The parser bound test expects headTooLarge. The push-server Expect: 100-continue refusal also moves to 413.

There are a few edge cases I want to keep in view. The truncated-head test, where the peer closes mid "Content-Len", must still get no answer, and it now gets a Host field before the cut. Pipelining must still answer only the first request, and that request needs Host so it doesn't fail for an unrelated reason. In the byte-budget test the head grows by one Host line, which slightly shifts the buffered byte counts against the 100000 limit. The 503 outcome should still hold, but I'll check it. On routing, "/health?x=1" should match "/health" and return the health JSON. That probably means splitting the query off the target before matching, but it needs a look in the route code.

The tests should fix each framing case to an exact status line: a plain request gives 200 and every malformed variant gives 400. They should also fix the distinct 413 and 431 statuses and bodies, and check that ordinary flows still hold once they carry a Host field: routing, half-close, timeouts, stop and restart, the WebSocket handoff, and the connection cap.